Unsyncing a large library folder, for example one with a hundred thousand tracks, stalls the user interface. Removing the folder's tracks, together with their sort keys and labels, is done in one message-thread step. That one step is long enough to freeze the window. Unsyncing should feel immediate. Any text the caller still holds from the removed tracks must stay valid. The folder must also be importable again right away.

Today removeSource runs erase/remove_if over the tracks deque. That destroys every matching TrackItem inline, and rebuildIndex then clears sourceIds and sourceNames in the same step. So the cost of freeing a hundred thousand tracks, their keys and their labels all lands in one step. I want removeSource itself to do only the cheap part. It moves the kept tracks into a new deque and parks the old deque whole, removed items plus moved-from husks, in removedLists. Moving the removed ones out would cost about as much as freeing them. rebuildIndex likewise parks the old keys, sourceIds and sourceNames instead of clearing them.

A new releaseRemoved(maxItems) then frees a bounded slice and reports whether anything is left. It works through tracks, then keys, then id maps, then name lists, and a timer probably drives it at 4096 per tick. Edge cases: removing zero tracks must park nothing. Re-adding the same paths before the release ends must work. Several removals must stack. A test should pin down the slice count for 10,000 tracks plus a re-add, that held titles stay valid, and that the kept track survives.